A public share link can show a different note than the one that was shared. When the same note id exists in several places the creator can see, such as their own notes and a space, the link and its attachments may come from the wrong copy. Reusing an existing link and deciding who may revoke it should also go by the exact record that was shared. Separately, a shared note's own styles can push or enlarge its content over the page title, and it should stay inside its area. Removing a link with a malformed token should just report it as gone.

Right now `shared_note` loads the share, collects every scope its creator can see, and asks storage for the note id across all of them. The share already records the scope it was made from, since `create` passes `(*rec)->scope` into `add_share`, but the lookup ignores it. If the id exists in the creator's personal scope and also in a space, the first match wins. It is then kept as `SharedNote::scope`, and `attachment` uses that scope for both the record lookup and `get_blob`. So the page and its files can come from a copy that was never shared.

The fix is to treat `share.scope` as the only source of truth. The share stands only if its creator still sees that scope, and then the note is looked up in that scope alone. `SharedNote` no longer needs its own scope field, and attachments use `s.share.scope`. The question "does this user still see this scope" comes up in `shared_note`, in the reuse loop in `create` and in `remove`. I'll make it one small helper that returns the `Answer` on a storage error, rather than repeating the `visible_scopes` plus `std::find` code three times.

In `create`, the "one share per note" rule currently reuses any share of the same note id whose creator can see the record's scope. That means a share made from a different record with the same id could be handed back. It should only reuse a share whose scope equals this record's scope and whose creator still sees it. A record with the same id elsewhere gets its own token. In `remove`, the scope check stays the same, but a string that cannot be a token at all should return `no_content` before any storage lookup. I'll use `token_text` for that, which probably already tells whether a string is a token. That is consistent with an unknown token already counting as gone.

Tying shares to a scope only works if the scope stays accurate. Moving a note between scopes now has to carry its shares along, and it has to end the shares of whatever record the move replaces in the target scope. That belongs in both storage backends. Older shares may still name the scope their note had before such moves, so a schema step should point them at the scope where the creator sees the note now. Without that step, those links would simply stop working.

The page style is a separate issue. A note's HTML can carry styles that scale, enlarge or shift elements, or use margins that reach out of the article and over the `h1`. I'll give `article` its own positioning and stacking context, clip its painting, and let it scroll when wider than the page. That way whatever the note does stays inside its box.

Tests should set up two notes with the same id, one personal and one in a space. Sharing one of them must serve that note and only that note's attachments, and an attachment id from the other scope must not be served. Sharing the other copy must produce a new token, while sharing the first again must return the same token. If the creator leaves the space, a share made from it must stop answering. Moving a shared note should keep its link working. Removing a share as a non-member must still give 403, and a malformed token must give 204.